The read-only refusal check on saving fails in some environments. Today it puts the read-only file in the test's own temporary folder and, when run as root, has the user "nobody" attempt the save there. When TMPDIR is private, "nobody" cannot reach that folder, so the check fails or tests the wrong thing. The check should run in a place the other user can actually reach. Where no such place exists, it should skip and give the reason rather than fail. This applies to every save check that uses it, including the drum kit and ensemble editors in this file.

At present each editor's saveAs lambda takes only a refused flag and always chooses its fixed target, kitFile or ensembleFile, in the "Save … As" dialog. The loop passes dir.path() and e.target to test::expectReadOnlyRefused. That check places the read-only file or link at that target, then drops to "nobody" to attempt the save. Per its old comment, it makes the folders from root down passable. The trouble is that dir lives under the test's temporary folder. If TMPDIR is private, lending folders below it is not enough, because "nobody" is stopped higher up.

The shared helper is being reworked so that it owns a ReachableScratchDir, which skips with whyNot() if it cannot be made. The helper takes a relative name and builds the target there itself. It then hands that path to a SaveTo callback. So the refused save can no longer hardcode where it writes, and each caller must accept the path it is given. Here that means saveAs takes the file to choose as well as the flag. It passes that file to choose(), so the dialog answer and the expected refusal message name the scratch path.

For the name I use e.target.lexically_relative(dir.path()). That keeps the "kits/Brushes.vdk" and "ensembles/Strings.ens" layout without repeating the literals. The helper creates the parent folders. I could have left expectReadOnlyRefused with a root argument and let each test pick a reachable folder. That would mean every caller repeats the scratch-dir logic, so the helper should own it.

The other checks stay on the real target by calling saveAs(e.target, …). These are expectModeKeptAndLinkFollowed, expectAttributesKept, expectOwnerKept, and expectPlantedLinkRefused, which still passes true for its refused save. The drum click still happens each call, and cmdSaveAs is still re-enabled first, so the lambda's side effects are unchanged.

The recorder, project, and settings tests need the same adaptation. The recorder test also needs its temp take folder readable by "nobody". What the test should pin down is that the refused save writes nothing. The 0444 file must stay as it was, through a link too, and the editor's Save As must stay enabled. Where no reachable folder exists, the check should skip with the reason instead of failing.